The transponder simulator can only stand in for a different model behind the port. It cannot stand in for another unit of the same model with its own serial number, and it cannot swap at an exact moment in the exchange. Without that, the main window's tests cannot check that Program Device never writes one unit's settings to a different unit of the same model that answers in its place.

Right now CSimTransponder::loadModel builds a factory state for the model and overrides only the MMSI from m_options. There is no serial override. Console commands run only when typed, and the one hook tied to a received line is m_replayOn for replay-dump. To swap to another unit, I give SSimOptions a serial, which takes effect only when non-empty, and apply it through state.setSerial in loadModel. onUnit then swaps m_options.serial and reloads the current model. If loadModel fails, it restores the old serial and logs the error, so a bad unit command leaves the present device and options as they were. Validation of the serial from the command line goes through Sim::IsSerialNumber. The console side of "unit" is probably another place that needs a look.

For timing, I'd rather add a general "when <prefix> <command>" than another special case like m_replayOn. onReceived checks each pending entry against the line and emits signalCommandDue for each match, before the line is answered or applied. Matches are taken out with takeAt, so each entry fires once. Entries that don't match stay queued in order. The iteration moves the index forward only when nothing is removed. main connects signalCommandDue back to the console's onCommand. The tests should cover another unit as well as another model, both before Program Device and before Diagnostics Refresh.